The render, snapshot, bake and simulate subcommands each repeat the same argument-parsing steps: list the value options, append the scene options where they apply, parse, report a parse error, then check the positional count and whether `-o` was given. The copies have already drifted. `render` checks `-o` separately from the name, and `simulate` keeps its own number parser. I want each subcommand to state once which options it takes, how many names it accepts and whether an output is required. A bad command line should then fail the same way, with the same usage text and exit status, in every subcommand.

Today `RunRender` builds a vector of value options by hand ("wkdir", "time", "frames", "fps", "speed", "size", "snapshot", "o") and appends `kSceneOptionNames` to it. It constructs a `ToolArgs` and returns `UsageError(kUsage, parsed.Error())` if parsing fails. It then checks for `-o` on its own and returns `UsageError(kUsage)` if it is missing. After that it branches to `RenderSnapshot` when `--snapshot` is present. Only on the non-snapshot path does it require exactly one positional name. The snapshot and bake commands repeat this parse-and-check sequence with their own lists, and simulate does too without the scene options or `-o`. So the parse-and-validate step is really shared, and only its parameters differ.

I am moving that step into one shared call that takes the usage text, the value-option list, a minimum and maximum positional count, and whether `-o` is required. It returns an optional-like result that is empty after it has already reported the usage error. The call site can then simply return the usage status. The scene options get a small wrapper that appends `kSceneOptionNames` to a given list, so no command builds that vector by hand. I prefer this to a richer `ToolArgs` constructor. The constructor stays a plain parser, and the usage-printing policy sits in one place that every command reaches the same way. Each caller now reads `parsed->` rather than `parsed.`. That is mechanical, but it touches every option lookup and the `ReadSceneOptions(*parsed, ...)` calls in render, snapshot and bake.

Render is the awkward case. With `--snapshot` it renders from a file and takes no type name. Without it, it needs exactly one name. So I declare the positional range as 0 to 1 with `-o` required, and keep the existing "exactly one positional" check after the snapshot branch. The unconditional `*parsed->Value("o")` is sound only because the shared call guarantees `-o` whenever it returns a value. That guarantee is the contract I have to keep. The old code rejected a missing `-o` before looking at `--snapshot`, and that ordering is unchanged.

There is one behaviour shift. Before, `render --snapshot FILE` with several stray positionals reached `RenderSnapshot` unchecked. Now anything past one positional is rejected up front. I think that is better, but I still need to look at how `RenderSnapshot` treats a single positional, since one is still allowed through on that path. I also need to confirm that the status the shared call signals matches what `UsageError` returns, so scripts see the same exit code as before.

Alongside this, snapshot and bake move to a 1-to-1 positional range with `-o` required. Simulate moves to 1-to-1 without `-o`, and its local `from_chars`-based `ParseNumber` template goes away in favour of a shared one. That shared one probably lives in the tool-support header, and its handling of trailing characters should match the old template.

Tests should pin the following down. `render` with no `-o` fails with the usage status. `render NAME -o out` still reaches the frame path. `render --snapshot FILE -o out` with no name is accepted. `render` with two names is rejected. `render` without `--snapshot` and without a name fails. An unknown option still prints the parser's error message. The same missing-name and missing-output cases should be checked for snapshot and bake, plus a missing name for simulate, so that all of them return one status.